Today a PostgreSQL cluster can hold only one installation of the server, because every database it creates is named ledra_master, ledra_set_<name>, and so on. Two installations pointed at one cluster would read and write each other's registry and account sets. Operators want to choose what the database names begin with when they start the server on PostgreSQL, through a --database-prefix option, with ledra kept as the default so that existing clusters go on working unchanged. The prefix has to stay a plain lower-case name so that people's tools can use it unquoted.

At present DataFolder builds its cluster database names with static functions, postgresDatabase, postgresIncomingDatabase and postgresOutgoingDatabase. They hand off to a helper, clusterDatabase, that hard-codes "ledra_" in front of "master", "set_<name>" and the "new_"/"old_" swap names. Because the functions are static, nothing about the folder can take part in the name. The constructor's cluster-registry lambda also calls postgresDatabase(kMaster) statically. The cause is simply that the prefix is a constant, not a property of the installation.

I make the prefix a member of DataFolder, taken as a third constructor argument that defaults to kDefaultDatabasePrefix ("ledra"), and I turn the three name functions into const members. I could have passed the prefix as an extra argument at every call site. But the folder already owns the connection string, and restore and migration code already holds a DataFolder, so keeping both on the folder means callers cannot pair the wrong prefix with the wrong connection. IncomingPostgresDatabase therefore takes the DataFolder and computes its incoming, registered and outgoing names once. The registry lambda in the constructor captures the master name by value and no longer calls a static. Other callers of the old statics, such as migration, check-copy and restore, probably need the same treatment, and that still needs a look. The server's command line gains the --database-prefix option, which has to be passed through to the DataFolder.

For the prefix rule I use isDatabasePrefix: a lower-case letter first, then up to 19 more lower-case letters, digits or '_'. That gives 1 to 20 characters, so names stay unquoted in psql and similar tools. clusterDatabase throws DbError when the prefix fails the rule, so a bad value from the command line surfaces as an error instead of becoming an odd database name. The existing 63-character limit still applies to the whole name. A longer prefix leaves less room for set names, and that case still reports that the account-set name is too long. The main program probably should also reject a bad prefix up front with a clear message.

Tests should cover several points. The default prefix must give exactly the old names: ledra_master, ledra_set_<lowercased name>, ledra_new_master, ledra_old_<name>. A custom prefix must appear in all of those names. Prefixes must be rejected when they are empty, begin with a digit or underscore, contain upper case, or run past 20 characters. A long prefix plus a long set name must still trip the 63-character check. Two DataFolders with different prefixes on one cluster must not see each other's registry.